The library caps each text box at a fixed number of lines. The host that edits and checks symbol documents has no matching rule, so a document can pass the host's checks and still have its text silently cut when drawn. Both sides should share one line limit. The host should reject over-long text with a clear message.

In this header, kMaxTextLines is a local literal of 1024 that bounds the lines shaped and measured per text box. The textBox kind on the host side has no line check at all. So the two can drift apart, and an author gets no warning when a box exceeds what the library draws. Other limits (resource elements, points, sub-paths, coordinates, dash entries) are being moved into one shared header, contracts/symbol/limits.h, for the same reason. I make kMaxTextLines an alias of SymbolLimits::kMaxTextLines. I keep the local name so existing callers here stay unchanged, rather than rewriting every use.

On the host, a check counts line breaks in the text. A trailing newline does not open a new line, and empty text has zero lines. That counting should probably match how the library splits lines, which still needs a look. Tests should pin text at exactly the limit passing and one line over failing. They should also pin that a trailing newline is not counted and that empty text is accepted.